The site map written into models/_sitemap.json counts as an outside change. The file watcher sees the write, starts another pass, and that can bring another reload. The pass's own files should be recognised as its own output, so that writing the site map sets off no further pass. To tell its write apart, the caller needs to learn whether a file was written and which one.

Today Sitemap::buildSitemap returns void. It skips the write when the site map is off and not forced, when there is no root, or when models/ cannot be made. It also skips when the file already holds the same text. Otherwise it writes atomically and logs a failure. The caller cannot tell whether anything landed on disk, so it cannot record the write. The watcher's other path, recognising written files as the pass's own, has nothing to match for the site map.

I'll have buildSitemap return std::optional<std::string>: the file path only after a successful write, and std::nullopt on every early exit and on a failed write. Keeping the recording out of Sitemap leaves it free of pass state. The sitemap steps can wrap the call once and record the path in state.tables.ownWrites, in fullPass, templateChecks and settingsSaved. An unchanged tree must still give nullopt, because nothing was written. The header comment should say the path comes back only when written. A test should pin down each case: nullopt when off or unforced, with an empty root, when the content is unchanged, and on a write failure; the path after a real write.